Audio output drops out several times a minute when the machine is busy, for example a loaded or shared virtual machine, because playback runs dry while the output threads are stalled. The sound should keep playing through such stalls without gaps, even at the cost of some extra latency.

Today the stream asks RtAudio for kNumberOfBuffers = 3 buffers of kBufferFrames (1,024 frames at 44,100 Hz, about 23.2 ms each). PulseAudio treats that as the stream's largest queue and keeps only about half of it (plus 20 ms) queued ahead of the device, around 52 ms. A busy host can stall the output's threads, or a whole shared VM, for roughly 200 ms at a time. The queue then drains and we underrun. Scheduling priority cannot help when the whole VM is paused. Making each buffer larger would instead change the callback's granularity. So I keep the buffer size and raise the count to 20, about 464 ms. PulseAudio should then hold some 230 to 250 ms queued, which covers the 200 ms stalls.

The cost is latency, which I take as acceptable for this output. The comment on kNumberOfBuffers should explain the arithmetic. The driver's header comment, which still says 3 buffers, needs rewording too, and it should say that real-time scheduling applies only where the system grants it. There is no practical unit test for underruns. The useful check is that the stream still opens with 20 buffers and that the existing logic that counts failed writes before a device is treated as lost still behaves the same.